Barcode scans in the debug log show control bytes in their own style (a tab appears as "\x09"), while request logging uses a different escaping. The two should match: a scanned code should be logged the same way as other untrusted text, with a tab shown as "\t". What the application receives must stay exactly as scanned, and there should be one rule for logging such text, not two.

Right now this file has its own helper, CodeForLog, which turns every byte below 0x20 and 0x7F into "\xHH" and leaves everything else alone. Both the serial path in EndCode and the HID path in ReadReports pass the code through it before LogFmt, and NotifyScan still gets the raw code. The API server has its own escaping, RequestLogText, which writes \r, \n and \t in their short forms and also cuts long text on a character boundary. So two helpers do nearly the same job and disagree on how a tab looks. I'll drop CodeForLog, along with its declaration and its test, and have both log calls use the shared LogText. That's better than keeping a scanner-only copy and trying to keep it in step by hand.

LogText probably carries RequestLogText's behavior, and its escaping test probably belongs with LogText now rather than in the server tests. I still need to check that this file can reach LogText through its includes. If LogText also cuts long text, a long code could show cut short in the log. Whether that can happen depends on kMaxCodeBytes, which I should look at. The HID scanner test that feeds "a\tb" must now expect "a\\tb" in the log line, and the delivered scans must still include the raw "a\tb". That second check is what pins down that only the logged form changes.